The deferred-save test checks the engine's state one field at a time: a candidate's revision here, the etag there, a notification flag somewhere else. That makes it long, and it lets a change to a field nobody asserted on slip through unnoticed, such as a stray poll deadline, a rejected entry or a preview flag. The test should instead compare a compact summary of the whole state at each step, so it reads as a sequence of states and catches any unexpected field. The etag values should be plain tokens, used the same way across the file.

Right now `NothingMovesUntilTheStoreAnswers` runs the poll and the modified answer by hand. It asserts `save_pending()`, checks that the store got a candidate with render revision 7, and checks that `state().candidate` is still empty. Later steps each check one or two fields: `candidate->render_revision` and `etag` after the save succeeds, `notified_revision` and `claim_notification()` after the failed save, and `candidate_previewed` after the stop. Every step only looks at the fields its author thought of. Anything else the engine touched, like the next poll deadline or the failure count, goes unchecked.

I want each checkpoint to be one string comparison against a short summary of the whole state. The harness seems the right place for this. `h.brief()` renders the state compactly. `h.after(result)` puts a call's return value in front of the summary. `h.answer_modified(...)` does the poll plus the modified outcome and returns the summary afterwards. Whether these helpers already exist in the harness or still need writing there is something I need to check. The first step then becomes "answer_modified returns an empty summary", which says in one line that the answer went to the store but nothing was committed. I keep the check that the store received revision 7, because the summary only describes committed state.

Going by the strings, the tokens probably read like this: "C7p" for the candidate at revision 7, "Et" for etag t, "N7" for notified revision 7, "D60000" for the poll deadline. I'm not sure what "K7" and the trailing "p" mean; I have to match whatever the harness's format defines. The sequence I expect is as follows. After a successful finish it is "C7p Et K7". After the failed save, claiming the notification returns true with the poll deadline now set. After `commit_unsaved` and `mark_previewed` it gains "N7". After `stop()` plus a successful `finish_save` the summary stays exactly the same. That last point pins down that a stopped engine commits nothing, which the single `candidate_previewed` check only covered in part.

The etags change from a quoted value to a bare "t". The engine treats the etag as opaque, so the quotes don't matter to it, and a bare token keeps the summary readable ("Et" rather than an escaped quote). I'll pass "t" to the helper and change `SnapshotWriterTest` to match: its direct `handle_outcome` call, the in-memory etag check on the failing path, and the first saved snapshot's etag on the succeeding path. That test keeps its field-level checks, because it compares against `disk.saved` and the full `engine.state()`, so it already covers the whole state there.

One edge case: the summary has to show every field that matters here. If `brief()` left out, say, the preview flag, then the final comparison would be weaker than the old `EXPECT_FALSE(candidate_previewed)`. I need to confirm that the preview state is rendered, or that it shows up as a separate token when set. The same goes for `save_pending`. The empty summary after the answer shows nothing was committed. The following assertions, where the poll sends no request and settings changes are refused, still show that the save is in flight.

The store tests in the other file get a similar tidy-up. The truncated-file loop moves into the single regular-file loading test, and the v5 migration fixture is built from a banner-only state. Neither affects this file. In this test, what matters is that each checkpoint's full summary is exact and that the stop step leaves it unchanged.